The crypt test that checks the generated owner password relies on std::regex. That pulls in a heavy header and is brittle across standard library implementations. The same format check should work without regex, and a failure should print the actual password so it can be diagnosed.

Right now the test in UserPasswordLosesWithheldPermissionsAndFreezesSettings matches OwnerPassword() against "Paperwright[0-9]{14}[0-9]+". The generated password is the fixed prefix, then the local time as yyyymmddhhnnss, then a random number. Using std::regex for this means including <regex>, which is slow to compile. Its behaviour can also differ between standard libraries. When the match fails, the test only reports false and says nothing about what the string was.

I'll split the check into plain steps. First, rfind("Paperwright", 0) == 0 confirms the prefix. Second, a size of at least 11 + 14 + 1 guarantees the 14 timestamp digits plus at least one random digit. Third, std::all_of from offset 11 to the end confirms that everything after the prefix is a digit. Together these accept exactly what the regex accepted.

The size check has to run before the digit scan, because begin() + 11 would go past the end of a short string. EXPECT_GE does not stop the test if it fails, though. The prefix check does not give that guarantee either, since EXPECT_EQ does not stop the test if it fails.

Each expectation streams the generated string so a failure shows it. The include changes from <regex> to <algorithm>.